The tests spell Modbus function codes as bare hex numbers, such as 0x10 for the block write, and use 0 to mean "fault on every function". This is hard to read and easy to get wrong. The tests should name the functions they mean, so a reader sees which request is being checked or faulted.

In this test file, `b.requests(0x10)` counts the settings writes. `b.bus.setFault(addr, 0, …)` is how the sensor is made silent or slow for every request. So 0 is a sentinel, and 0x10 stands for the write-registers function. Neither says what it means. The same pattern probably runs through the other window and ops tests, which use 0x03, 0x50 and 0x51 as well. I want `rtu::Function` names for single functions and an explicit `sim::everyFunction` for the wildcard. Then `requests` and `setFault` take those instead of raw bytes.

I keep a raw byte only where a frame's function byte is compared directly, and there I convert with `rtu::code`. I could add named integer constants, but they would still let the magic 0 and arbitrary bytes through. The calls here must use the enum for the write-registers count and `sim::everyFunction` for the silence and the 300 delay. Nothing is meant to behave differently. The existing assertions should still pass: no block write after the dialog's read, and the silent third sensor and delayed first sensor act as before.